The preview's zoom is applied in two places: once for a manual zoom and again for the fit-to-width and whole-page modes. Both should share one behaviour for clamping, redrawing pages, keeping the current page in view and announcing the new zoom, so future fixes cannot drift apart.

Right now `setZoom` sets `m_fit` to `Fit::None` and then clamps the value to `MinZoom`/`MaxZoom`. It returns early if `qFuzzyCompare` finds no change, and it probably goes on to redraw. `applyFit` computes a zoom from the viewport and page size, taking the smaller of the width and height ratios for `Fit::WholePage`. It then repeats the same steps inline: it clamps and compares, remembers `m_current`, sets `m_zoom`, clears `m_images`, calls `relayout()`, calls `goToPage(keep)` and emits `zoomChanged`. Two copies of the same logic will sooner or later disagree.

The obvious shortcut is to have `applyFit` call `setZoom`, but that would reset `m_fit` to `None`. A fit mode would then switch itself off the first time it was applied, and it would no longer follow later resizes. So I am pulling the shared steps into a private `changeZoom` that leaves `m_fit` alone. `setZoom` clears the fit mode and then delegates to it, and `applyFit` delegates to it directly. The header needs the new private declaration.

A test should check four things. A manual zoom turns off fitting. A fit mode still holds after a resize. The current page stays in view after a zoom change. `zoomChanged` is emitted once for a real change, and not at all when the clamped value equals the current zoom.